The error hierarchies, the grid cache and the true-error measurement all read the one global loaded grid, `input`, directly. So there is no way to build a quad or triangle error hierarchy, or to measure a mesh's true error, for any grid other than the one the terrain loader holds right now. This makes the code hard to test with small hand-made grids, and it ties every mesher to the loader's global state. Each of these should work on whichever grid the caller hands it. Results and caching behaviour for the loaded grid should stay exactly as they are.

Today the constructor of QuadErrorHierarchy sizes itself from `input.cols` and `input.rows`, scans `input.values` to find the tallest height, and calls MeasurePair and Measure, which index `input.values` themselves. QuadErrorHierarchy::Of hands a lambda to a static GridCache, and GridCache::Get hashes the grid through KeyOfGrid, which also reads `input`. The triangle hierarchy's TriangleErrorHierarchyOfGrid, MeshedArea and MeasureTrueError do the same. None of them takes the grid as an argument, so they can only ever see the loaded one.

The root of the problem is the reach into global state, spread across several files. The narrowest fix that matches how the code already works is to thread a `const data&` through. Of and the constructor take the grid. MeasurePair and Measure take it and read `grid.values`. KeyOfGrid and GridCache::Get take it too, so the key is computed from the same grid that is built. I could keep argument-less overloads that forward `input`, but that would leave two ways in and hide which grid a cache entry belongs to. Making every caller say which grid it means is clearer. The GridCache comment about "the loaded grid" should then read as "the grid last asked about", because that is what a single-slot cache keyed on size and hash really holds now.

The includes follow from this. The hierarchy headers now name `data` in their signatures, so each needs TerrainLoader.h itself. The source files that only used it to reach the global can drop their own include, since they get the type through their header. The true-error file calls `IsNoData(grid, height)`, which now takes the grid. It includes Sampling.h instead of TerrainLoader.h, and I still need to check that Sampling.h provides that overload and brings in `data`. Every caller of Of, TriangleErrorHierarchyOfGrid, MeshedArea and MeasureTrueError also has to pass the grid, probably `input` at the existing sites. I need to find them all, because any I miss will stop compiling.

Some edge cases need care. The constructor clamps `last_x_` and `last_z_` with `std::max(... - 1, 0)`, so an empty grid still gives depth 0. That has to come from `grid.rows` and `grid.cols` exactly as before. In Of, the grid has to reach both the key and the make lambda, which captures it by reference. Since the build runs inside Get, that reference is still live while it is used. Two different grids that share one static cache will evict each other, which is the same as today when the loaded grid changes. It is only a performance concern, not a correctness one, because the key checks size and a hash of the heights.

Behaviour should not change. For the loaded grid, passing `input` gives the same key, the same dimensions and the same deviations. The arithmetic in MeasurePair and Measure stays the same; only the source of the rows changes.

A test should build two small grids with different heights and check that QuadErrorHierarchy::Of gives a hierarchy whose depth and errors match each grid. It should check that asking for the first grid twice in a row returns the same shared pointer, and that alternating between the grids returns the right result for each, not a stale one. The same should be done for TriangleErrorHierarchyOfGrid. MeasureTrueError should be checked on a non-global grid containing a NODATA cell, to confirm that holes are judged against that grid and not the loaded one.